The Loan Amortization form can turn the schedule into text only by replacing the whole document, and the document caps how long a schedule may be. Users who want the payments in a spreadsheet have no route to them. They want an "Export..." button that saves every payment of the last calculated loan as a CSV file. The fields should read as numbers and dates.

Today CLoanAmortizationDlg has one way out for the schedule, BuildSchedule behind IDC_SCHEDULE. It asks the user, checks that the text fits the document, and closes the form. It works from CalculatedTerms, the loan as the last successful Calculate left it, so stale or half-read field values after a failed Calculate never reach the schedule. An export should follow the same rule. I'll add ExportSchedule behind a new IDC_EXPORT button and have it build the CSV from CalculatedTerms as well, then update the comment on that member and the header's opening comment. Export hands the bytes to the host's ExportFile along with a suggested file name. It does not close the form and does not touch the document, so the document's length limit doesn't apply. A host without files simply ignores the call. The CLI can reach it through a csv flag that clicks "Export..." instead of Record and takes the exported bytes as the record.

The CSV should be strict RFC 4180, with CR LF after every record and quoting where needed. The header is Number, Due Date, Payment, Principal, Interest, Balance. A test should parse it strictly and check one record per printed payment, totals excluded. Amounts should have two decimals, and the rows should match the printed schedule for every loan case.